Replaying an older trace breaks now that the codes read also asks for permanent codes (service 0A). The recorded pass never sent that request, so replay treats it as a lost link. Replay should answer such an unrecorded request with NO DATA and keep the link, so old traces still play through.

Today, replayedReply remembers the trace position and reads forward. An "L" line applies a function choice, and an "R" line gives the reply. When it reaches a "T" line, which starts the next pass, it breaks out of the loop, seeks back to start and returns nothing. An empty receive reads as the recorded pass having ended, which probably counts as a lost link. Traces written before the codes read sent 0A will hit that "T" line too early whenever another pass follows. Returning "NO DATA\r\r>" there matches what an older car answers. The troubleshooting code already turns NO DATA on the permanent service into an empty list, not a failed read.

I still seek back to start so the next pass's lines stay unread. At the real end of the trace, with no "T" line, the reply stays empty, so a trace that has finished still reads as finished. The comment has to say this. The replay test should expect "NODATA" from the extra receive and check that linkLost() stays false. It should also check that nothing is written to the port and the log is unchanged.